The compaction's running bookkeeping lives on the scenario itself: the statuses recorded during a compaction and the number of station rows accepted. The scenario is the stored model of a line and train, so this per-run outcome is mixed into it. It also has to be cleared by hand before each compaction, or stale statuses could leak into a later reading. The outcome of a run should belong to what the compaction returns. `compile`'s summary, its exit status, `check`'s findings and the drawn report pages should all report the same things, taken from that outcome.

Right now `riassunto_compilazione` gets its facts from the scenario. It asks `s.ultimo_stato()` whether to print "compiled with errors: " and which status line to append, and it takes the station count from `s.numero_stazioni`. `compila` already holds the `esito_compattazione` returned by `compatta`, yet it passes the scenario to `esito_lettura_autore` and to `uscita_compattazione`. `disegna` and `disegna_dati` pass the final scenario, its diagnostics and an error flag, but no station count, to `pagina_rapporto`, which reads `numero_stazioni` off the scenario to list the stations on the page. So the scenario ends up carrying two kinds of data: the line and train as read, and a record of one particular compaction.

The root of the problem is that the status list, its reset (`azzera_stati`) and the station counter are stored on `scenario_senza_profilo`. A scenario copied or kept after a run still carries the last run's statuses. Every caller also has to trust that someone cleared them before the next run. The compaction result is the natural owner: it is produced fresh by each run and already says whether the run was fatal and whether the data is ready. I am moving the recorded statuses and the station count onto that result and removing them from the scenario. Every reader in this file then asks the result instead. The summary takes the result alongside the scenario and the written files, `esito_lettura_autore` and `uscita_compattazione` take the result, and the cell and signal counts still come from `s.percorso`.

For the report page, one option is to pass the whole verification or compaction result into `pagina_rapporto`. I would rather give it the scenario plus a plain station count. The page only needs that one number to know how many station rows to draw, and keeping the drawing code free of the compaction's result type keeps it simple. In `disegna` and `disegna_dati` the count comes from `esito_finale.stazioni` of the verification. `verifica` sets `esito_finale` from the same `leggi` call that fills the scenario it then moves into `finale`, so the count and the scenario should describe the same reading.

Some edge cases need care. When nothing is recorded, the latest status is null, so the summary prints "compiled: " with no trailing status line, and the exit status stays success whenever data was written. When a status is recorded, the summary must show it and `uscita_compattazione` must refuse. Both now depend on the same result, so they cannot disagree. The page's station loop stays bounded by both the count and `voce_primo_cartello`. Other callers need the same treatment: `concludi_corsa`, the station lookup in `stazione_letta`, and whatever inside the reader used to call `registra_stato` or `luogo_errore` on the scenario. I still need to check that those all record into the result now.

Tests should pin down the following. The compile summary reports the same station count as before for a known script pair, and it says "compiled with errors" plus the status line exactly when a status was recorded. The exit code is a refusal in that case. The report page from `draw` and from the data-based drawing lists the same stations as before. A second compaction on the same scenario does not carry statuses over from the first.